When a car's drawing model is rebuilt outside the normal redraw path, for example after its meshes are remade, nothing asks the main loop to redraw. The screen keeps showing the old model until some other event forces a frame. A rebuilt car model should appear on screen right away.

In AppRunPass, after the frame is flipped and the flip timer is stopped, the loop sets RedrawRequested only when RunDeferredWork reports that it did something. The car's drawing state is moving out of Car, which loses its FastMeshHandles and tyre buffers, into a separate record that the vehicle model owns and makes on first use. That record can be rebuilt without any deferred work having run, so the main loop never learns that the picture is stale. I want the drawing module to keep a flag that reports a rebuild once and clears when it is read, and I want the loop to treat that flag like deferred work.

I combine the two calls with a bitwise or, not a logical one. With a logical or, a true result from RunDeferredWork would skip the second call, and a pending rebuild flag would then go unread and be reported later as a redraw nobody asked for. Including the drawing header here pulls in that function. A test should check that a rebuild requests exactly one redraw and that a frame with no rebuild requests none.